When a program's output goes to a file or a pipe instead of a terminal, the console still writes terminal control sequences for clearing the screen, setting colours and moving the cursor. The redirected output fills with escape codes around the printed text, and it is awkward to read, compare or process. Redirected output should hold only the printed text. A terminal should behave as it does today.

Today console_colours builds an escape sequence whenever a foreground or background is given. console_place_cursor prints a cursor-position sequence whenever a usable row or column is given. clear_screen, when the destination image is the console, writes the clear-and-home sequence to stdout and flushes. None of them checks where stdout leads. The platform layer only answers whether the console's input is a terminal, through platform_console_is_terminal. That is the wrong question here, because a script can read from a terminal and write to a file, or the other way round. So I need a separate query on standard output. On POSIX that is isatty on STDOUT_FILENO, declared next to the input query in the console platform header. Any other platform back end probably needs a matching definition, which I still have to look at.

In each of the three places I return early when output is not a terminal. In console_place_cursor the early return comes after the existing check that there is nothing to move, so that path is unchanged. In clear_screen it sits inside the is_console branch, so clearing other images is untouched. Line input's echo handling also needs this query along with the input one. A test should redirect stdout to a file, run CLS, COLOUR and LOCATE with some PRINTs, and expect the file to hold only the printed text.